TKvDoubleEdit and TKvNumericUpDn cannot be used as promoted widgets in Qt Designer .ui files. The code that uic generates constructs a promoted widget with only its parent widget, and these classes have no constructor of that shape. They should build from a lone parent, the same way a plain Qt widget does.

Today both edits have a single constructor, taking (TComponent *AOwner, QWidget *AParent) with both arguments defaulting to nullptr. A call with one QWidget pointer binds it to AOwner, and that only compiles when the widget happens to be a TComponent, which an ordinary parent widget is not. Adding a plain (QWidget *) overload would make calls that pass nullptr, or a control (controls are components too), ambiguous or bound to the wrong constructor.

The shared KV_UI_CONSTRUCTOR macro in the common header solves this with a template that is enabled only for QWidget types that are not TComponent. It delegates to (nullptr owner, parent). I put it right after each existing constructor. The other controls get the same line, so this file only needs the two declarations. A test should check three things: constructing from a bare QWidget sets the parent and leaves no owner; passing a control still treats it as the owner; and a default construction and an explicit nullptr still compile.